The ChooseMove benchmark reports the FindForcedWin call count per decision only as a median, a maximum and a total. There is nothing between those to show the tail. The fast search can now skip some searches, so its count no longer moves only when the engine's behaviour does. The header comment should say so, and the report should show the tail of the count distribution.

BM_ChooseMove already collects two per-decision samples. Latencies are reported as median, p99 and max through Percentile. Calls are reported only as calls_median and calls_max, plus a total. A single outlier decision sets calls_max, so that figure is noisy. The median says nothing about how heavy the tail is. Adding calls_p99, computed with the same Percentile helper at 0.99, makes the call counters match the latency counters. It also lets a change that trims searches in the worst decisions show up even when the maximum does not move. I don't need a new helper, because Percentile already handles latencies and calls the same way.

The file's header comment currently says the FindForcedWin count changes only when the engine's behaviour does. That no longer holds for the fast search, which now also leaves out searches it can prove unnecessary. I want to reword it so it separates the plain search's count from the fast search's count. Nothing else in the file depends on this.